When a query selects fields on a relation and field dependencies inject extra fields into that relation's documents, the stripping step does not give the related documents back the caller's shape. At the top level, knowing the planned query already lets a head object be trimmed to the caller's own sub-paths, or dropped if the caller never selected it. Related documents only get the injected keys erased as given. So a dotted injected field can leave its head object behind, and an injected whole field wipes out a sub-path the caller asked for. Related documents should be restored exactly as the caller selected them.

Today there are two overloads of strip_dep_injected. The one that takes only the InjectInfo removes each injected top-level field by path. For relations it calls strip_relations, which drops a relation injected whole (Injected::All). Otherwise it runs erase_keys with the injected field names on each related document, or on the single object if the slot is not an array. The second overload also receives the planned field list. It builds HeadRule entries from info.fields against that list. Each rule names a head and the set of sub-keys the caller kept, and an empty set means the head is removed. The rules are applied to each document. Then it calls the same strip_relations, so the planned-shape logic never reaches relations.

That is the cause. erase_keys on a related document with an injected "address.city" looks for a literal key of that name, so the "address" object the caller never asked for survives. With an injected "address" where the caller selected "address.zip", the whole address is erased, including the zip the caller wanted. The top-level logic already handles both cases correctly. It just needs the relation's own selection, and a list of plain strings cannot carry that. So I change the overload to take the planned Ast. That matches the public declaration and the caller in strip_query, which already has a parsed Ast and can pass *ast instead of ast->fields.

Rather than duplicate the rule logic, I make head_rules take the added fields and the planned selection directly. Then the same function serves the root (info.fields against planned.fields) and each relation (injected.fields against the relation's planned fields). I fold the per-rule application into apply_head_rules. It guards against non-object documents, because a related array can hold scalars like the 7 in my test. For locating related documents I pull the array-or-object walk out of strip_relations into for_each_related, which takes a callback. The plain overload passes erase_keys and the Ast overload passes the relation's rules. I also tighten the non-array case to objects only, so a scalar relation value is left alone instead of being handed to erase_keys. I compute the rules for each relation once, outside the item loop.

For the relation selection I look up the first entry of planned.relations with a matching name. If none exists, I fall back to using the injected fields as the planned list. After the injected fields are subtracted, the user list is then empty, and every head is removed. That is the right default when nothing tells me what the caller chose. Relations injected whole are still erased outright in both overloads, and their rule slot stays empty.

Edge cases: a head the caller selected whole is skipped, as at top level. A head whose slot is not an object, and whose keep set is non-empty, is left untouched. Duplicate heads from several dotted fields produce one rule. Only the first level of relations is handled, as the header comment already says.

Tests should pin down three shapes for an "orders" relation holding an object and a scalar. A dotted injected field whose head the caller did not select removes the head. An injected whole "address" over the caller's "address.zip" trims back to zip. An injected plain "status" is removed. In every case the scalar element stays intact. The existing top-level test needs only to wrap its planned list in an Ast.